When the hand history file is trimmed down to its size limit, the hand just added can be cut or lost whenever the kept part has no empty line before that hand, for example when the file held only a single line break. The newest hand must always survive trimming, whatever the file held before and whatever the limit.

KeepNewest reads the tail of the file from `from` into `newest` and looks for the first kHandSeparator, keeping everything after it. If none is found, it keeps the whole tail from 0. The comment claims that every hand, the newest included, begins after an empty line, so a separator always exists before it. That is false for a file such as a lone "\n": there the first separator found can be the one that closes the newest hand itself, so `start` lands past the hand's beginning and the hand just appended is dropped. When no separator is found at all, starting at 0 can also keep stray text before the hand.

I'll compute `newestStart` as the newest hand's offset within `newest` and never start past it. I take the minimum of the position after the separator and `newestStart`, and I use `newestStart` when no separator is found. That keeps the existing older-hands behaviour and caps it at the newest hand. Tests should cover a file of "\n" with a small limit. They should also sweep several odd prior contents against limits from 0 to 32 and assert that the file always ends with the added hand.